On GEDCOM import, two place names that differ can end up as one place without any notice. This happens when they store alike in the place file: two names in a script that code page 437 lacks both become "????", or a long name gets its end cut off. Every record using the second name silently points at the first name's place.

The import should log each record whose place now holds names that differ. The log line should give the path, the value, and the place number with its stored name. Records read before the second name appeared should be logged too.

Today `ZoekGedcomPlaats` returns only a code and the name, and `nummer` hands back a bare `int16_t`. The index maps the lookup key of `AlsOpgeslagen(naam)` to a number. That key is built from the stored form, so two different names whose stored forms match share an entry. Nothing remembers which name found or added the place first, so there is nothing to compare against, and the caller never learns that a merge happened.

My plan is to make the index value a small struct. It holds the number, the first name that reached the place in this import (or the file's name), that name as the file holds it, its stored form, whether it came from the place file, and a sticky merged flag. `zoekPlaats` returns a pointer into the map so that the flag persists. The returned `PlaatsCode` gains the number, the stored name and the flag.

Giving differing names separate places is not an option. The place file would hold them identically, and the lookup would find them alike anyway. Comparing only program-charset names is not enough either, because values that read alike can differ in the raw GEDCOM text. So the lookup also takes the value as read, which may be empty, from `GedcomRegel::ruw`.

There are several edge cases. Names that differ only in letter case are already one place to the lookup, so they must not count as merged. For names from the place file I know only the stored form. A name that matches one of them is the same place unless storing the name loses something, meaning a character replaced by "?" or a name longer than the field's 25 characters. An empty name still yields code "0", now with number 0, and the caller must skip logging it. A place can be flagged only on a later lookup, so the caller needs to keep the log lines of earlier records per place number and flush them when the merge appears.

Other changes follow from this. `zetPlaats` must pass the raw value and key its once-per-value loss report on the raw text. Link values such as FAMC or HUSB should probably bypass `AlsTekst`. Tests should pin down several cases: two different unmappable names in separate records log both records, the earlier one included. The same name repeated logs nothing. A case-only difference logs nothing. Exact and lossy matches against file names should be checked as well.